In the Extras menu, "zeitlicher Verlauf..." (Ctrl+F11) and the checkable "Taschenrechner" entry are only placeholders that cannot be used. Users want both to work. The time-history entry should open the chart of regional values over time. The calculator should be a window they can show and hide from the menu, and it should be visible from startup.

Right now BuildExtrasMenu creates both entries with AddUnavailableEntry. It discards the returned action, so the main window has no way to connect them. The calculator entry is made checkable, but nothing drives the check state. The fix is to create them with AddMenuEntry, like SetOrigin, and store them in the MainMenu struct as TimeStats and Calculator. Calculator stays checkable because the main window toggles a dock with it. I keep the same labels and the Ctrl+F11 shortcut. The neighbouring Statistik, Suchen and Handelsrouten entries stay unavailable.

The main window needs matching wiring in BuildInfoWindows. The calculator form goes through AddInfoWindow with FMenu.Calculator, docked at the bottom and checked from the start. TimeStats is connected to the chart window's ShowChart, and the region window's series requests go to that same window. A test should check that both actions are enabled, that Calculator is checkable and starts checked, that unchecking it hides the dock, and that triggering TimeStats opens the chart. The new struct fields start as nullptr, so any use before the menu is built needs a look.